If the settings file is a symbolic link to a file somewhere else, saving settings replaces the link with a plain file. The linked file keeps the old settings and the link is gone. Users who keep their settings in another place, such as a synced folder, lose that setup. Saving should keep the link and write the new settings into the file it points to.

The existing test says a failed write must leave the earlier file byte-for-byte as it was, with only Larkspan.conf left in the folder. So the writer probably writes a temporary file and renames it over the settings path. Renaming onto a path that is a symlink replaces the link itself. That is the cause: the link disappears and the target never changes. Writing straight into the path would follow the link, but it would lose the all-or-nothing guarantee that test protects. Instead I will resolve the link to its final target first, then do the same temporary-file-and-rename beside that target. The rename then stays within the target's directory and swaps only the real file.

Edge cases need a look. Chains of links should resolve to the final file. Relative link targets must resolve against the link's own directory. A dangling link should still get its target written rather than fail silently. I will check how the path is resolved, since a canonical-path lookup probably returns nothing for a target that does not exist yet. The new test starts from clean(), puts the target in a QTemporaryDir, and links it into the settings folder. It then pins down three things: the path is still a symlink after writeSavedSettings, the target and the link read the same bytes, and readSavedSettings returns Found with read equal to changed().